The host's Png document event only works in builds where the render header happens to be present. In other builds it fails with "this host cannot render … yet". Rendering the current view, including annotations, to a PNG should work in every host build rather than depend on an optional header.

Right now Host::handleDocumentEvent uses __has_include to check for "render/render.hpp" and defines SQ_HAVE_RENDER when it is found. The Png case is then compiled in one of two ways. When the header exists, it paints the annotations over the whole view, sets RenderOptions, and calls renderViewToPng. When it is missing, it sets an error saying the host cannot render the path yet and returns false. That second branch is the gap: the same event can become a permanent failure depending on the build. Rendering now lives in the namespaced header "render/view_renderer.hpp" as sqhost::render::renderViewToPng, which writes through a temporary file and reports failure as a non-empty string. So I include that header directly and drop both the guard and the fallback branch.

Inside the Png case I qualify RenderOptions and renderViewToPng with render::. I keep the existing error handling: a non-empty message goes into error and the case returns false, otherwise the observer notes the path. The build must actually compile and link the renderer now, which I still need to check. A test should confirm that a Png event writes a readable file and notes it. It should also confirm that an unwritable path returns false with the renderer's message.